After the program restarts, its remembered message count begins at 0. The first check then sees the count "grow" by the whole mailbox and shows a new-mail notice. That notice names the newest messages again, even when a notice from an earlier run has already named them. Users see the same mail announced on every start. The notice should only name messages that no earlier notice named, and it should not appear at all when every newest message was named before. This must hold across runs, per mailbox, for both POP3 and IMAP checks.

Today the header fetches (NewPop3Headers, NewImapHeaders, and the IMAP watch through MailboxWatch) hand back plain header strings. That vector travels through CheckOutcome, WatchCounted and ShowCount, and ends in ShowNewMailNotice, which composes the notice from `arrived` and those strings. Nothing records which messages a notice has already named. LastMessageCount lives only in memory, so after a restart every existing message looks new, and the newest of them get announced again.

A header string on its own cannot tell the same message apart reliably. So the fetches need to return each header together with the message's id, meaning whatever the POP3 or IMAP fetch can supply, possibly empty. I carry a NewMessageHeader pair through the whole chain. That means changing the signatures in this class, the MailboxWatch callback type, its Reported, the CheckOutcome field, the lambda that wires the watch, and the test fake's RetrieveNewHeaders. I could persist LastMessageCount instead, but a count cannot say which messages were seen. Remembering named ids per mailbox answers the real question. The store is kept in a member, announced_, loaded from AnnouncedMessages::DefaultFile() and keyed by AnnouncedMailboxKey(), which is built from what the settings boxes name. That way, switching accounts does not suppress notices for another mailbox.

ShowNewMailNotice filters the newest headers through the store. If the filter reaches a message that was already announced, only the messages ahead of it are new. In that case `arrived` becomes their number, or the notice is skipped entirely when none are left. Otherwise `arrived` stays as counted, since unfetched older arrivals are still genuinely new. Tests should cover several things. A restart with the same mailbox shows no notice. One extra message after a restart gives a notice with a count of one, naming only it. Messages with empty ids still get through. The test fixture also has to delete the store file alongside the settings file, so runs don't leak into each other.